The window can ask the user for a file to open, but it cannot ask where to write a file, and it has no way to show the user a table of rows, such as the features a conversion left out and why. The new layer tab needs both. The Qt front end should offer a save dialog that confirms before replacing an existing file, and a readable table window. Code without widgets should keep working.

The Dialogs interface now declares ChooseFileToSave and ShowTable as virtuals with defaults: cancel and show nothing. QtDialogs overrides them in its header, so this file has to define both. The save path is built by BuildSaveDialog and the table by BuildTableDialog, and I include their headers. The save dialog must suggest a folder and name. It must also pick the first filter whose pattern matches that name. The plain static QFileDialog call used for opening does not cover that choice, so I run exec() on a built dialog. If exec() is not Accepted, or selectedFiles() is empty, I return nullopt. Otherwise I return the first selected file. ShowTable just builds the table dialog and runs exec().

Both dialogs need the Qt filter text. FilterText currently takes an OpenFileRequest, so I change it to take the vector of FileFilter. ChooseFileToOpen passes request.filters. The header keeps an inline overload taking the request, so existing callers don't break. ScriptedDialogs gets a queue of save answers and records each request, so tests can check suggestedPath. Its destructor fails on answers that were never used. Tests should pin down that a cancelled save gives nothing and that the filter text joins entries as before. It is probably worth checking that BuildSaveDialog asks before overwriting, as the interface comment promises.